Importing a configuration that holds many instances is slow and makes the window stutter. Today the whole list is announced as changed and the registry file is rewritten for each record that comes in. The data directories are also made in one go, so an import of hundreds of instances holds up the window. An import should add all of its records as a single batch: one announcement that names the new ids in order, and one write of the registry file. The directories should still appear under the imported location, but without freezing the UI.

At present the import tests watch InstanceManager::instancesChanged. That is one coarse signal, sent on any add, update, removal or run-state flip. The import test brings in a single record, then checks that its data directory exists under "imported" right away and not under the workspace's own data folder. Nothing holds the import to one file write or one announcement. That fits an import that probably calls addInstance in a loop, writing and signalling each time. With a large file, that loop is the cost.

The manager is getting fine-grained signals: instancesAdded carries the appended ids, and instanceUpdated, instanceRemoved, runStateChanged and instancesReset cover the other cases. It also gets an addInstances that appends the whole batch, announces it once, writes once, and makes the directories later on timer turns. I could keep instancesChanged and just coalesce writes, but listeners would still rebuild everything on every change. A batch signal that carries ids lets views append rows. In this file, the helper for refused imports now spies on instancesAdded, so a failed import must still emit nothing and leave the registry bytes untouched. The import path in the workspace code still needs a look, to make sure it goes through addInstances.

The import test should pin this down. It starts with one existing record, "kept:7000", then imports 150 records from a version "0.1" file. The result must be ImportResult(true, 150, 0). There must be exactly one instancesAdded, and its id list must hold 150 entries. A FileWrites helper on the registry file must count exactly one write. The names must come out as kept first, then the incoming ones in file order. Since the directories now come later, the test waits with QTRY_VERIFY for the last one, db-149, and only then checks db-0. It still checks that db-0 does not land under a/data.